When a context menu is opened on a circuit element and that element is deleted before a menu entry is chosen, for example by a deferred delete, choosing the entry still acts on the stale element. This can crash or corrupt the circuit. Menu actions should notice that the element is gone and act as if no element was targeted. A small unused leftover in the menu preparation should also go.

PrepareContextMenu stores the device the menu was opened on in fPopupComponent, and RunEntry later acts on it when an entry is chosen. Between those two moments the event loop runs, and a deferred delete can remove that device from Window.Circuit. RunEntry does not check this, so fPopupComponent can be a dangling pointer that is later dereferenced. The cheapest fix is at the top of RunEntry: look the pointer up with k.IndexOf, and if it is no longer in the list, clear fPopupComponent to nullptr. The entry handlers then take their existing no-element path. I do not try to hook every delete site to clear the member, because deletes can come from several places. This single check is the one place where the pointer is used after the menu has been open. IndexOf only compares the address, so it never dereferences freed memory. One thing still needs a look: an address that gets reused by a new device would pass this check.

While I am there, I remove the unused `entry` lambda in PrepareContextMenu and its `(void)entry` suppression. `offer` is the helper actually in use. A test should open a popup on a device, delete that device, trigger an entry, and check that nothing crashes and that the entry behaves as if no device was targeted.